When match-tree building is split across workers, each worker scans every position of the round to find the ones whose byte belongs to its trees. It also counts how many positions go to each tree so the trees can be shared out. Both scans are slow, and on long runs of one byte they stall on dependent updates. The work-sharing pass and the per-worker position finding should be cheaper, including on runs, with the same positions visited in the same order.

Today TreeWorker::ListOwn writes the offsets of owned positions into a 512-entry list kept in each WorkerArea. For every byte it compares owner_[x[i]] with self_. It skips only eight bytes at a time when they form a run of a byte another worker owns. I want to replace the list with a 64-bit mask per block of up to 64 positions and walk it with countr_zero. That drops the list buffer from WorkerArea and the store per position. To make the per-byte test cheap, I precompute mine_, one entry per root byte, in a new Owned() called from Prepare. OwnPositions then builds the mask from two independent or-chains, even and odd, and has an odd-length tail for the last short block. When a full block of 64 starts with a byte this worker doesn't own and all eight words equal its repeated pattern, it returns 0 straight away.

The case with no owner_ still takes the plain path. The resume logic (k >= next) stays as it is, so a run ending past a block is still handled. TreeCounts only needs estimates, so it can sample every eighth position into four rotating tables of uint32_t. That avoids a single dependent chain of increments on runs. Tests should check that every owned position is visited once, in order, across block boundaries and for lengths that aren't multiples of 64 or of 2.